The catalogue tests seed article 7002 with the plain name "Stolik kawowy". The tests that pass this name through procedures therefore never check Polish letters. Those tests cover text passed to an integer parameter, purchasing and listing orders, and releasing a purchase by name. Only the seeded "Fotel Łódź" row and the order label carry diacritics, and that row is never bought or released. The article that goes through the purchase and rollback path should have a name with Polish characters. Then any encoding fault in text sent to or read back from the server would show up as a failure.

The test suite setup inserts three-ish articles into ARTICLES. Row 7001 is named "Fotel Łódź". Row 7002 is named "Stolik kawowy", which is pure ASCII. Row 7002 is the one the interesting tests use. TextPassedToAnIntegerParameterIsConvertedByTheServer reads NAME_TO_RETURN back for it. PurchaseIsListedByEveryOrderProcedureAndCanBeReleased buys it, and then passes the name as I_NAME to ibcspRollbackWorkerPurchase. With an ASCII name, a wrong connection charset or a lossy QString conversion could go unnoticed on exactly the paths that write names in and compare names out. The label "12/7002/ąę" already exercises diacritics on the way in. The article name does not.

The simplest fix is to give 7002 a name with Polish letters and keep everything else the same. I will use "Stolik kawowy Żółw", which covers Ż, ó and ł. Other options would be a new article row, or buying 7001 instead. Both would mean reworking amounts and IDs across several tests: 7001 has AMOUNT 0, so it cannot be bought. Renaming keeps the existing stock, amount checks and expected counts intact. The name has to change everywhere it appears, and it appears in four places. One is the seed insert. One is the expected NAME_TO_RETURN. One is the purchase helper call. The last is the I_NAME passed to the release procedure. That last one matters most, because the rollback procedure probably matches on name. A mismatch there could leave AMOUNT at 0 instead of restoring it to 1.

The new name probably makes the string longer. I should check the NAME column width and the procedure parameter sizes to confirm it fits. In octets, the three multi-byte letters add bytes if the database uses UTF8. The tests should then pin down three things. The name must round-trip exactly through NAME_TO_RETURN. The purchase must succeed with that name. Release must restore AMOUNT to 1 when given the same Polish name.